When every unsecured session slot is taken, a burst of messages from new unsecured peers can evict the session that a PASE attempt in progress is using, and that pairing breaks. An attempt that is under way should survive such a flood. A test should cover this.

Today NewUnauthenticatedSlot, once every unsecured slot is taken, expires whichever session was heard from least recently. A stalled PASE, for instance one waiting on a Pake1 that never comes, is exactly the quietest session, so the next new peer evicts it. I'll have the session manager ask its SessionReleaseDelegate whether a session is still in use. ExchangeManager can answer that by checking for an open exchange context on the session. The method gets a default of false, so other delegates keep their current behaviour. I prefer this to a fixed exemption for PASE because it keys on live exchanges. If every slot is in use, no slot is returned, and both CreateUnauthenticatedSession and FindOrCreateResponderSession must handle the null.

The new Pase test drops Pake1 and then injects eight new peers, which should be more than the unsecured slots. It then asserts that pairing is still running and that no errors were reported. To build those packets, I'm moving the hand-rolled encoding in the messaging test into a shared helper, unsecured_message. That helper uses EXPECT rather than ASSERT because it returns a value.